The rip log's JSON dump does not show two things. It does not show when the drive's cache could not be emptied before a read that should reach the disc. It also does not show whether gaps came from formatted or raw Q, or how many pregap starts were guessed. Readers of the dump need these facts to judge how far to trust the results.

ComposeDumpJson builds the drive object from fields such as selected_speed, retry_count and read_offset. It writes disc facts like gapsRead at the top level of the dump. The record now carries cacheNotEmptied and cacheKb, plus gapsFromFormattedQ and gapBoundariesGuessed. The text log reports them, so the JSON has to expose the same facts or the two outputs drift apart. I'll add cache_not_emptied as a plain count next to read_offset. cache_kb follows the read_offset pattern: null unless the count is nonzero. A buffer size means nothing if no emptying ever fell short.

For gaps, gaps_q only makes sense when gapsRead is true, so it gives "formatted" or "raw" and null otherwise. gaps_guessed can stay a bare number, because the record already zeroes it when gaps weren't read. A test should check three cases. With zero cache misses, cache_kb is null. When gaps are not read, gaps_q is null. When formatted Q has guesses, the expected strings and counts appear.